Saving a recordset through the Postgres driver spends too much time on per-statement overhead that does not depend on the data. Every result is described from scratch, even though saves read the same result shapes again and again. Every statement runs a full regular-expression check for "create table". Every placeholder such as $1 or $2 is built as a new string each time. Repeated saves of the same shapes should cost less. Results must stay correct when the schema changes, when spellings are reloaded, or when the connection is closed or its statement caches are cleared.

Today `query` runs the statement and calls `describe(result, sql)`. That resolves unknown tables through `loadTableColumns` and reads select-list spellings. Then `query` walks the fields a second time, looking up each (table oid, column number) in `m_columns` to choose the value type. So every result is described again and the lookups are done twice. `createTableText` runs its case-insensitive regex on every statement, and `placeholder` builds `$n` with `QString::number` for every value of every statement written.

My plan is to have `describe` return the types along with the columns, so `query` no longer loops itself. I will also memoize descriptions by a signature of the result: per column the table oid, column number, type oid and name. Keying on the SQL text would miss results that have the same shape but different text. It would also be wrong whenever the schema changes underneath the same text. One case must bypass the cache: when `selectListSpellings(sql)` gives names, those depend on the SQL and not on the result, so I describe those anew every time. A cached entry is only valid while both the catalog generation and `m_spellingGeneration` still match. The catalog generation goes up whenever `m_columns` changes, which means in `loadTableColumns`, `close()` and `clearStatementCaches()`. Those last two also clear the described map. A simple cap that clears the whole map at its limit keeps memory bounded without any LRU bookkeeping.

For `createTableText` I add a cheap check first: does the trimmed statement start with "create", case-insensitively? The regex then runs only for such statements. For `placeholder` I keep a static list for the first 64 indexes and fall back to building the string for any index outside 0 to 63.

Tests should pin down several things. A repeated query of the same shape gives identical columns and types. A type change followed by `clearStatementCaches` is picked up. Spellings reloaded mid-session show up in later results. Select lists with spelled aliases still get their aliases. `placeholder(63)` and `placeholder(64)` give `$64` and `$65`. Statements with leading whitespace before "create table" are still rewritten.